The new-player screen builds its own plain-text "Quorvel" message box to report a bad starting-cash entry. App's notifier builds another copy of the same box. Other windows are being moved onto shared window helpers. The cash error should go through the same shared plain-message path, so every such message looks and behaves the same.

Right now newPlayerScrn::hndlAddingName parses the cash field with CasinoMoney::parseStartingCash. When the result is not ok, it creates a QMessageBox with no icon, the "Quorvel" title, an Ok button and plain-text format, parented to this, and calls exec. App::installMessageHandler has almost the same code. Since I'm collecting shared window behaviour in a WindowKit dialogs header, I'll route both through WindowKit::showPlainMessage. I'm calling it rather than copying the box a third time. Here I pass `this` so the box keeps its parent. App passes no parent. After that the QMessageBox include goes away in this file.

The QPointer guard around the modal call has to stay. The screen can be destroyed while the box is open, so cashFld gets focus only if self survives. I also return early so no player is added. A test should check that a bad cash string shows cash.error as plain text and doesn't add a player. When the screen survives, focus should come back to the cash field.